Saving a long open note makes the editor stutter. Each save of a large body lower-cases the whole text for search on the interface thread. It also copies the body once more than it needs to, and splits the entire body into lines just to find a title in its first 40 lines. For a note of a megabyte or so, this cost lands in the frame of the save. Saving a large note should not stall the window. Search must still see the new text soon after, and small notes should save as they do now.

Today `save_note` copies `body_in` into a local `std::string` first, because the caller may pass a view of the note's own body. It then builds the title and the front-matter text and writes the file atomically. After that it moves the copy into `note.body`, calls `to_lower` on the whole body, gives a fresh `text_id` and clears `body_lower_pending`. On a long note this means three full passes in the save frame: the copy, the lowering, and `note_title`, whose `title_from_first_heading` runs `split_lines` over the entire body even though it only looks at the first 40 lines. `save_open_note` calls `save_note` directly, so the editor's save pays all of it.

The title scan is the easy part. I will walk the body line by line with `find('\n')`, stop after 40 lines or at the end of the text, and trim each line as before. Blank and whitespace-only lines must still count toward the 40. A final line with no line feed must still be seen.

For the copy, the written text already holds the body at its end, with a line end added when the body had none. So I can compute the body's offset in the text before writing. After a successful write I assign `note.body` from that slice of `text`. By then `text` is a separate buffer, so it no longer matters whether `body_in` aliased `note.body`. The offset has to subtract one only when the body is non-empty and does not end in '\n'; an empty body sits at `text.size()`. This depends on how `write_front_matter` ends its output, so I should check that it always adds exactly one line end in that case.

For the lowering, the note already has a pending state that start-up uses: `body_lower_pending`, an empty `body_lower`, and `text_id` 0. A search lowers pending bodies before it runs. I will factor the body of `save_note` into an internal writer that takes an optional out-parameter for the written text. With no out-parameter it lowers at once, exactly as now. With one, it leaves the note pending and moves the written text, body offset and body size out to the caller. A background thread can then lower the body from that text without keeping a copy of its own. `save_note` keeps its behaviour, a new entry point exposes the deferred form, and `save_open_note` gains an optional pointer that it passes through.

On the app side, a size threshold decides when to defer, and a single background job does the lowering. When its result arrives, it is taken in only if the listed note is still pending and its body still equals the written body. A later save, scan or reload may have replaced that text, and the stale result must then be dropped. If a job is already running when a new save starts, I wait for it and take its answer in first, so the earlier note does not stay unlowered. I still need to confirm that search lowers any remaining pending note on demand, so that a search before the job finishes still finds the note.

Tests should cover these title cases:
- a heading on line 40 followed by a long rest of text
- 38 empty lines plus one whitespace-only line counting toward the limit
- an empty body and a lone "\n" giving no title
- a heading with no trailing newline, trimmed
- the existing line-41 case, which must still return nothing

For the deferred save, a test should check that `body_lower` is empty, `text_id` is 0, the pending flag is set, and the written text's body slice equals the note's body. It should do so for a body with a trailing newline, one without, and an empty one. Both save paths should still write the same file content.